When a frame file cannot take its name, for example because a directory already sits at that path, writing it should fail cleanly: report failure, leave no stray partial file in the cache folder, and let the solver name the frame and carry on.

WriteSolverFrame probably writes into a temporary file in the cache folder and then renames it onto the frame's name. That is why a successful write leaves nothing but the frame behind. If the rename fails, for instance because a directory already holds that name, the temporary file likely stays there as litter, and the failure may not reach the caller. I want the failure path to remove whatever it created and return false. Blocking the name with a directory is an easy, dependable way to make only the final step fail.

In the formats test, I create the directory 00004.Vorel next to the earlier frame. I then expect WriteSolverFrame to return false and the folder to hold exactly two entries: the frame and the directory. The program still needs a look. It should print "Cannot write the frame file <path>", keep writing frames 1 and 3, and exit with 0.